When the lockout table is full of locked addresses, a brand-new address that has never failed gets refused with "Login failed 2 times, Please try again in ..." — the failure count of some other, locked address. That misleads the user. The refusal should say that the table is full of locked addresses and when the first lock frees.

Right now, when ipcheck_check meets an unknown address and the dict count has reached table_size, evict_oldest hands back a lock instead of evicting. That lock is then passed to locked_text, which formats "Login failed %d times" using the victim record's failures. So the newcomer is told that it failed twice, when that count belongs to someone else. The minutes part is right: it is the time left on the lock that frees first, and I keep it. I'll factor the minutes computation into a helper so both texts share it. I'll add a separate text function that reports g_lockout.table_size and the first lock's time left. I won't change locked_text's wording, because real locked addresses still need their own count.

The header comment on ipcheck_check has to describe the new wording too. In the test "LocksOutliveAChurnOfOtherAddresses", the newcomer's expected string becomes "Login table full of 3 locked addresses, Please try again in 0.97 minutes". The test should also keep pinning down that the count stays at 3 and that a refused newcomer's bad attempt counts nowhere.